When Korvane is minimised to the tray, the tray tip shows only "Korvane", or "Korvane - " plus the current file, so a user cannot tell from the tray whether the run is verifying or paused. Worse, when a run finishes while the window is in the tray, the icon stays the pause icon, as if the run were only paused. The tip should keep its current first line and add the run's state below it: paused, verifying, or how the run ended. A finished run should show the normal icon, not the pause icon.

Today the tray tip is a single line: "Korvane" while paused, or "Korvane - " plus the current file's display text while running. When a run ends, RunEnded calls TimerTimer and then OverallLine->RunEnded() with no arguments. It never updates the tray, so the icon keeps whatever it last had. The real-tray test even expects PAUSEICON after a run ends in the tray. That is the bug: an ended run is not a paused one.

My plan is for RunEnded to take one snapshot and show it. It then hands the snapshot and the stopped flag to the overall line, and updates the tray icon from that snapshot's current file. The tray should then show MAINICON once the run is over. The state wording most likely comes from the overall progress line, which RunStateChanged now sets to Running, Paused or Stopping. The tray tip gets that text as a second line, so the first line stays exactly as it was designed. I want one source for the state words, so the tray and the window cannot disagree.

The test should check only the first line of the tip, using section on '\n' index 0, so the designed tip stays pinned. It should check the end of the tip for the state: "已暂停" while paused, "正在校验" after resuming, and "100% 校验完成" after a run ends in the tray. After resuming, the tip updates on the timer. So the first-line check and the "正在校验" ending belong together inside one WaitFor, not as separate checks. At the end the icon must be MAINICON. The streamed tooltip in the failure messages of the paused and ended checks makes a mismatch readable. A final click with no run must still do nothing.